Two end-to-end behaviours of Corvane's alert handling are wrong today.

First, closing Corvane from the tray menu while a new-program alert is still waiting is treated as if the user had answered Block. The program gets ended or listed even though nobody decided anything. If Corvane quits or the session ends while the question is open, it should decide nothing. The program keeps running, neither list changes, and the next start asks again.

Second, a program that only borrows a system name such as svchost.exe but runs from a user folder should still raise an alert. It must not pass as a Windows program.

At present the alert treats every way of leaving it other than the Allow button as Block. That includes WM_CLOSE, the close box, Escape, and effectively the program's own shutdown. So when the user picks Close from the tray while an alert is open, the modal loop ends and the inspector records Block. That is wrong because the person never answered. The alert probably needs a third outcome, Undecided. It is returned when a WM_QUIT arrives or when WM_ENDSESSION comes with TRUE. The quit message must be passed on to the main loop so shutdown still completes. A WM_ENDSESSION with FALSE means the session end was called off, and it should change nothing. Escape should stop deciding anything at all. Closing on purpose through WM_CLOSE or SC_CLOSE keeps meaning Block.

The inspector has to honour Undecided and the closing state. It must not terminate, list, signal or flip the "Read" setting. That is why the end-to-end test checks several things. The sleeper copied in as cvpending.exe must still be running. cekdn.ocx must not exist. midmo.ocx must not hold the program. "Read" must still be False.

For the lookalike, the current exemption is by name alone: svchost.exe or Corvane.exe is never asked about. I want the check to look at the path as well, using IsWindowsProcessInPlace against the protected folders. A plain name list seems simpler, but it is exactly what lets an impostor through.

In the svchost test I press Allow, not Block. The comment needs to say why: a block by name would also end the real svchost.exe under the test prefix. Then I check that midmo.ocx lists the lookalike under its own path. Separately, a tick that throws must not leave the processes timer off. The unit tests for the alert window, the decisions and the controller should pin those details down.